The Excel export of a file goes through a streaming workbook class that only handles plain rows, while workbooks with pictures go through a separate path. We want one streaming writer for every workbook, with or without pictures. That way large exports, pictures included, are written without holding the rows in memory. The export code should move over to it.

Today the export's BuildExcel takes a platform::WorkbookStream, and WriteExcel builds one beside ExcelFileName(s.path), then calls finish() once building succeeds and was not stopped. Elsewhere a workbook with pictures is written through libxlsxwriter and any other by our own OOXML writer over libzip. So the streaming path and the picture path are split. The new WorkbookWriter spools sheet, drawing and picture entries to temporary files, so it covers both cases and replaces the stream class. This file and its header need only a rename: the include, the BuildExcel parameter, the local in WriteExcel, and the forward declaration in the header.

Behaviour here should stay the same. An export that is stopped or fails leaves nothing behind, and finish() is what makes the file appear, so I keep that flow as it is. The writer's own tests cover read-back, anchors and out-of-order calls. For this export, a check that a stopped run leaves no file is probably the useful one.